Writing a player record back to the database overwrites the whole stored record with the copy the editor holds in memory. Anything that changed in the file since the record was read is lost. The write-back should start from the record as it stands in the file now, so only the editor's own changes replace stored values.

Today WriteCurrentRecord opens the file, seeks to the current record, writes the in-memory bytes and closes. Every caller, such as the field editor's cancel path and the '*' reset command, therefore stamps the editor's stale snapshot over the file. I'll put the fix inside WriteCurrentRecord so every caller gets it: read the record at the current position first, then write it with the editor's changes on top. The other option is to re-read in the command loop before each edit, but that still leaves a gap before the write and touches every call site. The new read is another step that can fail, so the failing-step table needs a WriteCurrentRecord kRead case that ends with kDosReadError, like the other steps.

Because the write now merges with the file, the in-memory record can change during the write. The reset command should decide on the record as drawn, pack it, write it, and redraw only when the packed record differs afterwards. The cancel test must expect an extra read of record 0 before the write, so the transfers become R, R, W. It should still check that the database bytes come out unchanged and that the value is shown again.